Two helpers that decide how a call converts its arguments, `last_active_slot` and `prepare_copies`, are declared in the shared header even though they only serve the argument-handling code in one source file. The header also carries a three-argument `convert_slots` convenience overload that probably nothing needs. The source file itself opens and closes the anonymous namespace several times. The helpers should become private to their file, with their documentation kept beside them, so the header exposes only what other code uses.

Right now `prepare_copies` and `last_active_slot` are defined between a closing `}  // namespace` and a fresh `namespace {`, so they have external linkage. Their explanatory comments live only on the header declarations, away from the code they describe. Around them the file closes the anonymous namespace and immediately reopens it again: after `quoted_list` and after `match`. The header also has an inline overload of `convert_slots` that fills in `owned` from `releases_lock(plan, slots)`.

I want one unbroken anonymous namespace running from `converts_inertly` through `quoted_list`, `match` and beyond. That means removing the close/reopen pairs instead of adding `static` to the two functions, since the file already relies on anonymous namespaces everywhere else. The header's comments move onto the definitions unchanged, and the two declarations leave the header. I also want to drop the three-argument `convert_slots` overload so every caller passes `owned` explicitly. Before deleting it I still need to search the project for any caller of the short form, and for any other translation unit that calls the two helpers. If one exists, the build will fail to compile or link, which tells me immediately.

Both helpers are defined before `match` and whatever follows, so later callers in this file still see them without forward declarations. If either turns out to have no caller in the file, the compiler will warn about an unused function in an anonymous namespace, and that is worth checking. Behaviour does not change. The existing tests for lock-releasing calls and large-array copies should pass as they are, and a clean build of the whole project confirms nothing outside relied on the removed declarations.